Several sources and tests are laid out inconsistently. Some put a whole function body on one line, some cram loops and switch cases onto a single line, and some wrap long calls differently from the rest. They should be brought to one consistent formatting style so they stay easy to read and review. Behaviour must not change.

In the formatting helpers, FormatMessage and FormatPercentValue each have their body on the same line as the signature. The width-parsing loop inside FormatFloat also runs past the line limit the rest of the code keeps to. The other sources and tests have the same drift: short functions on one line, switch cases with several statements on one line, and long EXPECT_EQ and QStringLiteral arguments broken in ad hoc places. That probably comes from edits made without a shared formatter. I want to reformat mechanically to one style rather than hand-tune each spot. That means opening short function bodies onto their own lines, wrapping long loops and calls at the column limit, and letting a short if stay on one line where it fits.

This is layout only. Every token has to stay the same, including the %3.2f%% format string, the width < 100 guard, and the precision default of 6. Nothing about FormatFloat's parsing may change. No new tests are needed. The existing window-title and diff-row tests should still pass, which shows the reformat kept behaviour intact.